The word train's slot highlight is a single thin outline around the chosen slot, which is too faint for a young child to notice. The highlight should be a thicker, clearly visible frame around the slot. It should still disappear cleanly when the highlight is dropped or moved to another slot.

Today `WordTrain::highlight` drops any old highlight and then makes one `Box` with the slot's exact rectangle from `kSlots`, in `kHighlight` at `kHighlightDepth`. `dropHighlight` deletes that one pointer and clears it. A single box gives a one-outline frame, which is easy to miss. The simplest way to thicken it with the primitives I have is to draw several nested boxes, each grown by one unit on every side: offset by -i and sized +2i, for i from 0 to 2. That gives three outlines at the same colour and depth. I choose this over finding a line-width setting, because `Box` is used here only with position, size, colour and depth.

The member becomes a three-element array that is zero-initialised in the header. `dropHighlight` then has to loop over all three, deleting each one and setting it to null. That keeps a repeated `highlight` call, or teardown, from leaking boxes or freeing one twice. Deleting a null pointer is harmless, so dropping with no highlight shown still works. A test should check that a highlight shows three boxes and that dropping it leaves none.